The operation-type edit form lets a user type a caption or description longer than its database column. The server then refuses the write, and the user only finds out after pressing save. Each box should accept no more text than its column holds.

TForm9 today builds its INSERT and UPDATE text from Edit1 (s_caption) and Edit2 (s_description), with only Edit1 marked required. Nothing ties either box to the width of its column, so overlong input reaches the server and fails there. I plan to declare the box-to-column pairs once in the constructor through setColumnBoxes, next to setRequired, and let the base class take the limits from the columns. The sibling directory forms get the same declaration. Giving each box a hand-written maxLength would drift when the schema changes.

The add and edit entry points also move into the form. addRecord sets the tag and clears the caption. I keep what the form does now and leave the description as it was. editRecord loads both boxes from the current row through currentText. The existing refusal test used a 300-character caption to provoke a server error. Once boxes are capped it has to use a check constraint instead. A new test should confirm that a box stops accepting input at its column length.